An opened group archive whose file name has no "." cannot be saved back over itself: saving with no name writes a new ".grp" file beside it. The command-line tool works around this with an extra flag, and the window's Save probably hits the same problem. Saving in place should always rewrite the archive's own file under its own name; only a new name should gain ".grp". Tests should also be able to hand the archive any file system without a private back door. The overflow messages should follow the format's limits rather than repeating the numbers.

Today `saveFile` takes `FilePath` and `ExactPath`. When the path is empty it falls back to `GrpPath`, but unless `ExactPath` is set that path still goes through `SavedPath`. So an archive opened from a name without "." is "saved in place" to that name plus ".grp", and the original file stays as it was. `SaveInPlace` in the tool avoids this by passing the path again with `exact = true`. Its comment admits the problem and says a second command would start from the stale file. The root issue is that the empty-path case should never be renamed. So I'm dropping `ExactPath`: an empty path means `GrpPath` verbatim, and a given path always goes through `SavedPath`. With both empty, it still throws `errInvalidArgument`. `SaveInPlace` then just passes an empty string, and `Save` loses its `exact` parameter.

The fault tests currently reach `Fs` through the friend `clsVarnGRPTestAccess`. I'd rather the constructor take an `io::FileSystem&`, with `io::FileSystem::Native()` as the default argument so existing callers compile unchanged. It should be `explicit`, and its comment must say the file system has to outlive the object. That lets me delete the friend declaration and the "unless a test says otherwise" note. The fault tests then construct the object over `FaultyFileSystem` directly, and they need rewriting to match.

The overflow messages in `writeArchive` hard-code 32766 and 2147483647, and so do the checker's messages. I'll build them from `grp::kMaxEntries` and `grp::kMaxPosition`, so the text can't drift from the checks that produce it.

Tests should pin several cases. An archive named without "." saved with an empty path is rewritten under that exact name, and no ".grp" file appears. A dot-less new name gains ".grp". Saving with neither name set throws. Each failure through the injected file system leaves the object, target, old archive and directory unchanged.